The main window's toolbar currently uses plain push buttons for Import, Export, Search, Check URL, Options and Help, so it looks like a row of generic text buttons instead of the bitmap-style toolbar the application should have. Each toolbar button should show its own picture and keep its hover hint, which makes the toolbar recognisable and consistent with the rest of the interface.

Right now the header declares the six toolbar members (ToolBarImport, ToolBarExport, ToolBarSearch, btCheckURL, ToolBarOptions, btHelp) as QPushButton pointers. They are built by createToolBarButton, which takes an object name, an x position, a width and a hint. Nothing in that signature carries an image, so the buttons cannot show a picture. I want them to be a bitmap button type, TRzBmpButton, forward-declared alongside the other project classes. The forward declaration of QPushButton then goes away, since nothing else in this header uses it. The helper gets a picture argument and loses the width argument. That suggests the bitmap button sizes itself from its image rather than from an explicit width, which I still need to confirm in the button class. An alternative is to keep QPushButton and set an icon on it, but a dedicated button type keeps the bitmap handling in one place and allows the button to draw itself as a bitmap.

Every file that touches these members, the implementation file and any code that connects to clicked signals, still needs a look. Any caller that relied on QPushButton-specific API has to compile against the new type. A test should check that each of the six buttons exists under its object name, carries its hint, shows a non-empty picture and still fires its action when clicked.